The stripe-decoding tests only compare the decoded fields joined with "|", so nothing pins down the card's text file that the simulator actually writes from a stripe: the header line, field names, the order, and how empty or odd fields appear. Both the sample patient and the fields-as-typed record should be checked against that full text. The sample patient and the fields-as-typed cases should also live in one table-driven test. Separately, the test file carries a status-block test that looks redundant and should go, so the suite stays small and each behaviour is asserted in one place.

Today two tests in the SimStripeText group cover the same decoding path from different angles. SamplePatientReadsBack builds a record with Record(...), runs SimDecodeStripe and compares szNumber, szKana, szBirth, szSex, szKanji and szFirst joined by "|" against the expected strings, then checks szProblem is empty. OtherFieldsAsTyped does the same for a record with a full ten-digit number, an empty kana run ("0E 0F"), a birth date with slashes, a control byte as sex and a space-padded first-visit date, and then also checks that a 68-byte and a 70-byte string are refused. Neither looks at what the user actually gets: the text SimCardText produces for a card carrying that stripe.

The field-joined form makes sense only as an internal check; the card text is the user-facing output. That text has its own rules that the joined form cannot show: an "output: rewrite" first line, one "name: value" line per field, and an empty field written as "kana_name:" or "kanji_name:" with no trailing space. I want those pinned, so I compare SimCardText against the whole file for a SimCard with bStripe set and cStripe holding the record. Since the text is built from the decoded fields, comparing the whole text also covers what the old "|" comparisons covered, so they can go.

Rather than keep two tests that each do decode-plus-text, I fold both records into one table of record and expected text and loop over it, keeping the ASSERT_TRUE on SimDecodeStripe and the szProblem check for each case. The two length refusals, 68 and 70 bytes of spaces, stay in the same test after the loop; they belong to decoding, not to either sample. NameFieldsReadBack stays as it is: it checks kana and kanji conversions case by case, and the card text adds nothing there.

The edge cases the expected texts need to carry are the ones the fields-as-typed record was built for. The leading spaces of "     12345" disappear in patient_number, while "1234567890" is kept whole. The sex byte 0x01 appears escaped as "\x01" in the file. "2024    " loses its trailing padding. "1970/01/" passes through unchanged. The empty kana shift pair and the empty kanji produce bare "kana_name:" and "kanji_name:" lines. The sample patient keeps the UTF-8 names ヤマダ タロウ and 山田太郎, so that expected string stays a u8 literal; the second needs no u8 since it is plain ASCII.

Apart from that, I drop StatusBlockTellsWhatTheMachineHolds from the SimMachineState group. It checks the four status characters after 'Y' in the idle state, after loading a card, buffers and a record, and after the '_' reset, plus the trailing BCC. Before deleting it I still need to confirm those four flags and the reset behaviour are asserted elsewhere in the suite. If they are not, this is lost coverage, not a cleanup, and the test should stay.

No production code needs to change; this is test consolidation, in line with similar tidying in other test files. I should build and run the group to make sure the expected card texts match exactly, including the final newline after first_visit. I should also check the loop reports which case failed clearly enough. If it does not, I can add the record as a streamed message, as NameFieldsReadBack does.